A walk's root is looked up by its path text several times: once for its properties, again for its status, and again to enumerate it. If the path changes in between, for example a link is swapped or a directory is renamed, the walk can judge one entry and then read another. The eligibility check also looks at the requested text and not at where the path really leads. The root should be resolved once and held, so that what is checked and what is walked are the same entry. Links that lead out of the caller's view must not be followed.

Today the file system interface offers `properties(path)`, `status(path)` and `enumerate(root)`, and each call resolves the path again. `walkTree` calls all three on the same standardized text. The enumerator keeps `rootPath_` and reopens the root with `openDirectoryAt(AT_FDCWD, ...)` whenever no other directory is open. So every call and every reopen re-resolves the path, and any of them can land somewhere new. The fix is to resolve once into a held object, `RootEntry`. It reports the absolute path it actually reached (the `reachedPath()` accessor) with links followed except a final one. Its properties and status describe the entry itself, and it can enumerate below itself. The Linux side keeps an O_PATH descriptor as an anchor. The enumerator borrows that anchor and reopens through `openDirectoryAt(rootAnchor_, ".")`, so it must not outlive the root entry. Stat calls move to statx on the descriptor.

I am replacing the three path-taking methods rather than adding a fourth beside them. If they stayed, callers could keep mixing path lookups with the held entry. A final symbolic link is the entry itself, not its target, which keeps the current stance of not following the root. Resolution must fail on a missing component, on a non-directory along the way, and on loops. It must also refuse the links of a process file system into other processes' roots, working directories and open files. That probably explains the new statfs and magic includes.

On the walk side, `WalkError::of` gathers the shortage-versus-not-readable mapping. `resolveRoot` standardizes the path and then resolves it, so the eligibility check can use the reached path. Node paths still begin with the standard form of the requested path. Tests should cover these cases:
- a root swapped after resolution still walks the original entry;
- a final link is reported as a link;
- links through /proc into another process are refused;
- errors map to incomplete only for shortages.